Writing a comment with characters outside plain ASCII produces a broken EXIF UserComment. The text is stored under the "ASCII" character code as Windows-1252 bytes, and other programs garble those bytes. Characters the code page lacks, such as CJK, are silently turned into "?". Non-ASCII comments should be stored so that other tools read them back intact. Text tags that cannot hold a character should refuse the write instead of corrupting it.

Today the one-argument Utf8ToWindows1252 replaces every character the code page lacks with "?", and WriteTagText uses it blindly. SetComment prefixes the ASCII character code and writes whatever comes out, so "Été" lands as bytes above 0x7F under an ASCII label and "日" becomes "?". The honest fix is to make the conversion report failure instead of substituting. It will return std::optional<std::string>, with nullopt as soon as the missing callback would fire. WriteTagText then returns false rather than storing question marks. The two-argument overload stays for callers that want their own substitute. Stray bytes that start no well-formed sequence still pass unchanged, and a test should pin that down along with the nullopt case.

For UserComment, EXIF defines a Unicode character code, so any non-ASCII comment goes out as UTF-16 in the byte order of the EXIF data (Motorola()). That needs two new helpers: IsAscii, and Utf8ToUtf16, which emits surrogate pairs beyond the basic plane and turns stray bytes into U+FFFD because a raw byte has no UTF-16 form. The comment's room is fixed by the entry size minus the code prefix and the trailing NUL. Truncation must therefore land on an even byte count and never split a surrogate pair. WriteTagText's resize-and-NUL logic moves into a shared PlaceValue. Tests should round-trip text through Utf16ToUtf8 in both byte orders and compare the output against iconv's UTF-16LE and UTF-16BE.